The meridian hint in the HDcal dialog and the central meridian written into a history book's header follow different rules. Typing 112 makes the dialog suggest 111, while a book with that west edge gets 114. Both should give the same answer under the book's rule, so a user can trust the hint to match what the book will use.

Today `MeridianSuggestion` calls `NearestZoneMeridian`, which converts the packed longitude to real degrees and takes the nearest multiple of 3. `ComputeHistoryBookHeader` instead uses its own local `HistoryBookMeridian`. That rule treats the packed value as a plain number: it takes the multiple of 3 below it, or the next one up when the value rounded to whole degrees is not a multiple of 3. So 111°52′30″ gives 114 and 111°45′ gives 111. Rather than keep two rules, I replace `NearestZoneMeridian` with one geodesy function, `SuggestedZoneMeridian`. The dialog and the book header both call it, and the local helper goes away.

One detail changes. The old helper rounds with `std::lround`, which takes halves away from zero. The shared rule rounds halves to even via `std::nearbyint` in the default rounding mode, and tests against `std::fmod`. For a packed value exactly at .5 (x°50′) the two can differ: 114.5 now gives 114 where `lround` would give 117. A book whose west edge packs to exactly .5 could therefore change, and that is probably rare but still needs a check.

The header comment and the `MeridianSuggestion` doc need rewording. The packed-angle test should cover 112→114, 115→117, 1.0→3, 111.5230→114, 111.45→111, 113.5→111 and 114.5→114. The HDcal window test should expect 117.0000 for 115.